The View menu has no way to change how the board and move list look. There is nothing for the board's colours or the pieces' style, and the move list always shows one "1. E2-E4" line per half-move. Users want these choices in the View menu, and they want the notation choice remembered, so they can read games in familiar standard notation.

CreateViewMenu now ends with a few AddViewItem toggles, such as check messages. Each one is probably persisted under a settings key, since the tests write "view/standardNotation" to QSettings. The main window is gaining SetStandardNotation, and the choosers for board colours and piece style come from a LooksMenu helper. So all I need here is to wire them into the View menu. I put them in a separate AddLooksItems method, behind a separator, so CreateViewMenu doesn't keep growing. Those choosers take the session's board and a callback that hands focus back to the board once a choice is made. The notation toggle reuses AddViewItem with the key "standardNotation", so it is remembered like the other toggles.

Whatever AddViewItem restores at startup also applies to tests. That is why the framed-game test fixture resets the setting to false: its tests read the half-move lines. A test should check that the toggle switches the list to one line per full move, and that clicking a line still shows the right position.